The first press of the start button is slow. Only then does the program build the exercise window and decode and scale its pictures, so the pupil waits before anything appears. The first cycle of each animation also decodes and scales pictures on its ticks, which shows as stutter.

Once the start window is painted, the exercise window should be got ready quietly in idle time. It must still come into being for the pupil only at the press: loading, timers and the first credit-line tick keep their present timing. After that, no tick or paint should decode or scale a picture.

Today the program builds the exercise window, a Form1, only when the pupil presses Command1 on the start window. The existing test pins this: after startup, `program->navigation.exerciseWindow()` is null. So the whole cost of building the window and decoding and scaling its pictures falls inside the press. The animations make it worse, because their first cycle still prepares each frame as it comes up. Both the press and the reward animations pay for work that could have been done while the pupil was reading the start window.

I could build Form1 eagerly at startup. That moves the cost in front of the start window's first paint, which is the other latency that matters. I could also build it ahead and hand it out through `exerciseWindow()` straight away. That would blur what "the exercise window exists" means, and it would risk running Form_Load and starting timers early. The credit-line timer, Timer3, would then tick on a clock that began before the press. So I split "built" from "in being for the pupil". Navigation gets the window ready in idle time after the first paint and reports that through `isPrepared()`. `exerciseWindow()` stays null until the press. At the press it returns that same object, and only then is it loaded, shown and its timers started. For tests and tools that must not depend on idle scheduling, `prepareNow()` forces the preparation.

The first new test pins down that split. Before any events are processed, nothing is prepared and no Form1 exists among the top-level widgets. Then it spins the event loop for up to 100 passes until preparation finishes. At that point a Form1 exists but is neither loaded nor visible, and none of its QTimers is active. I check each timer separately and report its objectName, so a failure names the culprit. After the press, `exerciseWindow()` must be exactly that prebuilt window, so it is built once. The window is loaded and visible, and the start window is hidden. Timer3 is active with more than 2000 ms remaining, which shows it started at the press and not during preparation. Timer1 and Timer2 are off, Label3 matches Label4, the tally is zero and focus is on the answer box `c`. The test finds the prebuilt window by scanning `QApplication::topLevelWidgets()`, because navigation deliberately hides it until the press.

The second test covers the pictures. The count has to be read from the picture data itself. I sum a per-picture `preparations()` counter over every Image child of every top-level window, and collect the PictureData pointers into a std::set first. Pictures are shared between frame holders, so counting per Image would count one picture several times. That needs the `<set>` include.

The test sequence then runs as follows. Prepare, press start, pose a new subtraction, type 7, and check, so both reward animations run. Record the count and require it to be positive. Deliver ten ticks each of Timer1 and Timer2, grabbing the window after each to force a paint. Go back to the start window and deliver four of its Timer1 ticks with grabs. The count must not change, whether in an animation's first cycle or later, or during a paint.

Elsewhere, Navigation needs the idle preparation and its two queries. PictureData needs the counter, and probably display-size copies that are ready to hand over, so that ticks only swap pictures. The picture tests should check that those copies look like their originals. The bench tool should wait for preparation before pressing, so it measures the press alone.